On the report screen, a keyboard user cannot get into the report body to scroll it. Tab stops only on the controls, so a report longer than the window cannot be read without a mouse. The scroll area should take focus while its content overflows, carry the screen's title as its name, and scroll with the keys, as the other read-only detail pages are meant to.

The ReportScreen builds m_scroll as a QScrollArea named "reportScroll". It has no frame, resizes its widget, and scrolls sideways as needed, so a report takes the page width up to kMaxWidth, centred. Nothing in that setup makes the pane a keyboard stop. The report is read rather than edited, so there are probably few or no focusable children inside it. The arrow and page keys then have nothing to act on.

I'll use the shared focus_into_view helper. This is the same fix I'm applying to the order, invoice, purchase and product detail sheets. follow() suits forms whose fields take focus and need scrolling into view, but a report has no such fields. readingPane() fits better: the pane is a stop of its own while its content runs past the window. I pass m_texts.title so the pane is named by the screen's title. The edge cases are a report short enough to fit, which should hold no stop, and horizontal overflow, since this area, unlike the forms, keeps its horizontal bar as needed. A test should check both. It should also check that the focus ring wraps the visible pane rather than crossing the scroll bar.